The host SPI model simulates only SPI1. The board's front matrix line selector sits on SPI2, with its bytes fed by a timer-paced DMA channel, so it cannot be simulated. Make SPI2 work in the host model, with its devices attachable to that bus, so the line selector receives its bytes in order.

Today the model is hard-wired to SPI1. The pins PA5 and PA7 on AF5, the APB2ENR bit 12 clock and the SPI1SEL shift of 20 are all file-level constants, and the name "SPI1" is fixed in `name`. The attach and detach functions take no bus argument, so any device lands on SPI1. SPI2 is the same controller on different lines: SCK on PB13 (AF5), MOSI on PC1 (AF3), its clock in APB1ENR1 bit 14, and its kernel clock from SPI2SEL at bits 17:16. Rather than copying the model, I move those constants into a per-instance config that the model takes in its constructor. `clock_on` and `frame_ns` then read from that config instead of the constants.

The header gains a bus selector, and attach and detach get overloads that take it. The existing SPI1-only calls stay as they are. `spi_model_attach` puts both buses on. The line selector's bytes come from a DMA channel paced by a timer, and each trigger period is far longer than a frame. So the bytes arrive as a block that should go out one frame each, in order, and only while SPI is started and in master mode. The DMA model needs to hand such blocks to SPI2; that side probably still needs wiring and a look. Tests should check that a device on SPI2 sees DMA-fed bytes in order, that nothing is delivered with SPI2 disabled or not master, and that SPI2 frame timing follows SPI2SEL, not SPI1SEL.